The JPEG test file with stray bytes between its markers (icc_far_text_stray.jpg) currently loses all its metadata on load and prints an extra warning, because its bogus marker length stops Exiv2. Once each metadata block is read on its own, that file should load without the extra line, and the test expectations should say so.

Today the case table entry for icc_far_text_stray.jpg carries an extra trailing true. Its comment says Exiv2 is stopped by the bogus marker length, so the file yields no metadata and the load prints one more line than its siblings. That came from Exiv2 parsing the file as a whole, where one bad length ends the read. The loader now reads each block on its own. readBlock wraps one block's read and notes a failure only for that block, decodeExif takes a bare TIFF stream, and decodeJpegIptc takes the joined APP13 data. So the stray bytes probably no longer reach a whole-file Exiv2 parse and no longer cause that extra line.

I keep the entry and drop only that last field. The fifth field stays true, as it is for the neighbouring icc_far_* cases. I rewrite the comment to say the bytes between the markers hide no metadata block, so the test expects nothing extra from them rather than some recovered data. The case should pin down that this file now prints the same lines as its siblings. If it still printed the old line, that would mean the file is still parsed as a whole. The other icc_far entries stay as they are.